The preferences test file has grown verbose. The default-records test carries a record index that nothing reads. The fixture keeps a helper whose check date every caller overwrites straight away. The erase test builds a fresh store and an optional-typed table for three tiny cases. All this makes the tests slower to read and review than the behaviour they cover. I want the same behaviour pinned down with less code: the byte-for-byte layout of the sixteen default records, the update-reminder cases, and the rule that Save erases only our own fallback file.

Today the fixture is a class with SetUp and TearDown that both call ClearError, plus a Stored() helper. Stored() saves a fresh TPreferences into a MemoryPrefStore and writes today's date under CheckDateName. Its only caller is UpdateReminder, which immediately writes Today - daysBack under the same name. The date Stored() writes is therefore never read. The helper hides one line of real setup, the Save, behind a name. I will drop it and inline the Save against the fixture's prefs. That object should still hold the default values at that point, since nothing in the loop changes its content beyond what Load reads back. I will still confirm that a Load which triggers the reminder leaves the saved records alone. The constructor and destructor can call ClearError just as SetUp and TearDown do, and a plain struct avoids the protected section.

In DefaultRecordsByteForByte, each entry is a tuple whose first field is the record number 0 to 15. The loop destructures it and ignores it, because the order of the array already fixes the order of the records. A pair of name and trailing bytes says the same thing. The GRIDSIZE and KEYBOARDCODETYPE rows build their prefix as "000000" plus "0d" or "0a". I can write these as single literals, "0000000d" and "0000000a", followed by the Hex of the string. Packed several to a line, the table reads better as a grid, so I will fence it with clang-format off and on so the formatter does not spread it back out.

The ASSERT on a 1024-byte size there is redundant. The next line compares the full hex of FallbackBytes against the expected string, and that string is built record by record. Matching hex already implies matching length. The only loss is a clearer failure message when the length is off, and I accept that.

SaveErasesOnlyOurOwnFallbackFile covers three cases. In the first, a file equal to our FallbackBytes is erased. In the second, a foreign 1024-byte file is kept. In the third, our bytes plus one extra byte are kept. I can reuse a single MemoryPrefStore across the cases, assign the file, call Save, and compare value_or("") against the expected string, with the empty string standing for "erased". The tradeoff is real. This form can no longer tell an erased file from one reset to empty contents, it no longer checks Save's return value inside the loop, and it shares one store across cases. I want to look at MemoryPrefStore to make sure an earlier iteration leaves nothing that changes the later ones, such as a writable flag or stored values. The tail of the test already uses that same store. With writable false, it checks that the records land in the file as ours. Then it checks the case where Save reports failure.

None of this touches production code. Only the test file changes, and the fixture's prefs member stays as it is. UpdateReminder keeps its table of day offsets, expected error codes and written dates. Only where the starting store comes from changes.

After the rewrite, the tests should still pin down four things. The fallback bytes must equal the sixteen records in order and be recognised by IsPreferenceFile. The reminder must fire, or not, and rewrite the check date per offset. Save must erase only an exact match of our fallback file. Without a writable store, Save must write our bytes to the file. A quick sanity check is to break one of these temporarily, for example by skipping the erase, and confirm the compact test still fails.